When a null Local or World transform part is passed to KelvoAddBoneWithInverse or KelvoAddBone, the error message should name the parameter the caller wrote, such as LocalOrientation or WorldScaleShear. Today it may not match those names. A refused bone should also not use up one of the builder's allotted slots, and a test should guard both points.

Right now KelvoAddBoneWithInverse runs KELVO_CHECK_NOT_NULL on each of LocalPosition, LocalOrientation and LocalScaleShear. KelvoAddBone does the same for the three World parts. Both then call KelvoSetTransformWithIdentityCheck. I want the null refusal to produce a message of the form "LocalOrientation is not allowed to be 0", and I am not sure the macro's text matches that. So I will write one small helper that walks the three parts and logs with a "Local" or "World" prefix plus the part name. On success the helper also builds the transform, and both entry points share it instead of repeating the three checks. In KelvoAddBoneWithInverse the helper runs before the used-count check and before a slot is taken, and the bone then copies the transform it built.

The test extends the allotted-bones case. It builds with 2 slots, adds one bone with a null LocalOrientation and one with a null WorldScaleShear, and checks each logged message. Then the existing loop adds three valid bones and should still see exactly two accepted. That proves refused bones take no slot.